Several view hooks on the main-window and connection interfaces have silent do-nothing defaults, such as showing the record date as now and clearing the markers on the V strip. A view that forgets one still compiles and quietly drops the behaviour, which can leave stale V markers or an old date on screen. Every view, including the test doubles, should have to handle these hooks. The fake window should count or log each call so tests can check that the controller makes it.

Today `ShowRecordDateNow` is a virtual with an empty body. `RemoveVMarkers`, `SetRecordPanelVisible`, the page and tab hooks, the start-help hooks, `SetRecentFilesHint` and `ShowRecordFilterPreset` are empty or trivial defaults too. I am making them pure virtual so the compiler finds every implementation that does not handle them. I prefer that to keeping the defaults and adding overrides only where I remember.

Each implementation then has to handle the hooks:
- The real window forwards `RemoveVMarkers` to `CardiogramView::RemoveVMarkers`. That takes the graph lock and clears the V channel's markers. When `vChannel_` is negative it does nothing.
- The windowless view overrides the hooks with empty bodies.
- `ShowRecordFilterPreset` goes to `SetFilterKind` in the window adapter.

This fake implements several of these interfaces at once. It needs `ShowRecordDateNow` and `RemoveVMarkers` as counters, in the style of `recordFieldsCleared`. The controller-facing hooks (`ShowLinkStatusAgain`, `FillRecentLists`, `RefreshRecording`, `SelectActiveBuffer`, `ClearCardiogramGraph`) go into the `calls` log like the others. Those probably became pure in their own interface too, which I still need to confirm.

Counting calls is enough, because the tests only need to know that a hook ran and how often, not what it drew. `SelectActiveBuffer` ignores its mode argument for now. Tests should pin down the following:
- The date-now hook and the V-marker removal fire the expected number of times on the controller paths that reset a recording.
- Those paths add the matching names to `calls`, in order.
- Nothing fires on paths that should leave the view alone.